When a tool runs another program and the user presses Ctrl-C, or the tool gets SIGTERM or SIGHUP, the child should end with it. The tool should then clean up and itself end by that same signal, not with an ordinary error code, so that whoever sent the signal can see it was obeyed.

Today RunMain calls the body and maps its outcome to an exit code: 0 on return, 2 on UnsupportedArguments, and 1 on Failure or any other error. Nothing arranges how ending signals reach a program started by RunProgram. Nothing lets the tool report that it ended because of a signal. A parent waiting on the tool cannot tell an interrupt from an ordinary failure. I want RunMain to call PassEndingSignalsOn before the body runs, so every tool gets this without extra code. RunProgram then throws EndedBySignal once its child has ended. Throwing, rather than exiting in a handler, lets the stack unwind so that half-done work is cleared away first. RunMain catches EndedBySignal before the generic handlers, prints the tool name with the message, and returns EndBy(signal). EndBy re-raises the signal, and its return value is only a fallback.

The message is built with strsignal, so I include cstring. Ignored signals stay ignored. With no child running, a signal still ends the tool at once. Tests should pin down three things: a SIGTERM during RunProgram ends the child, the tool's wait status reports that signal, and stderr carries the "ended by signal" text.